When something goes wrong with automatic snapshots, such as the photo folder being unwritable, no working video channel, or a hand-off table that cannot be written, the station raises a modal message box. Until someone clicks it, the weighings queued behind the failing one are not photographed. Stations often run unattended, so pictures are lost or delayed. Problems should stay visible on screen, once each, while photographing carries on. Separately, a weighing whose SN is too long to make a file name should be dropped with a trace entry, and the weighings after it should still be photographed.

Today `TicketSnapshots::report` hands the text to a box callback and calls it synchronously. It sets `m_boxOpen` around the call so that nested reports go only to the trace log. The dialog supplies a modal box as that callback. The pass that hit the problem is therefore stuck inside the call until the operator answers. Whatever the nested event loop lets through is also only traced. The dialog tests reflect this: they script the box with `boxes.expectPrefix(...)` and check it with `VERIFY_BOXES`.

The cause is that a blocking UI call sits inside a timer-driven job. I could defer the box with a single-shot timer, but it would still be modal and would still hold the next pass whenever one is open. Instead I swap the box callback for a notice callback. The dialog implements it by showing a non-modal, parented `QMessageBox` that deletes itself on close. If a visible notice with the same text is already open, it raises that one instead of opening a new one. `report` no longer needs `m_boxOpen`. The existing `m_shown` bit per problem still keeps automatic repeats down to a single notice, and later repeats go to the trace. While I am in `report`, database and delete problems get a short operator-facing prefix in front of the database's own text. The no-channel message should also say that pictures are taken later, once a channel is back. For tests, the dialog exposes `openNotices()`, which lists the texts of the visible notices.

The long SN is a separate stall. The temporary name the camera writes is "." plus the picture name plus ".part". With a 300-character SN that exceeds the folder's name limit, so every save fails and the row stays where it is. Later rows probably never get their turn, because poll fetches only a limited number of rows. I extend `unsafeSnReason` instead of special-casing the save error. It rejects SNs that do not survive `encodeName`/`decodeName`. It also builds the longest name the pictures can produce and checks it against `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on the photo folder, falling back to `NAME_MAX`/`PATH_MAX`. Such rows then take the existing unsafe path and are deleted without a picture, with a trace line. This is a data problem, not an operator one, so no notice should appear.

Edge cases: two different problems give two notices, and the same text is raised rather than stacked. A notice closed by the operator lets the same text show again later, if `m_shown` still allows it. The time and channel parts of the name have fixed widths, so a fixed reference time gives the true length.

The existing dialog tests switch from scripted boxes to `openNotices()`. They check that one notice starts with "照片无法保存：" for the unwritable folder and the partial-picture case. They check that the notice list is exactly `noChannelMessage("B")` when no channel works. They check that exactly one notice contains "readonly" when the table cannot be written. `VERIFY_BOXES` stays where it is in the no-channel and read-only tests, to prove that no modal box appeared.

Two new tests pin the rest down. The first inserts the 300-character SN followed by ten normal ones and runs eleven poll/pass rounds. It expects 40 photos, four per normal SN, a single row left in the table (probably the one the station starts with), the trace line, and no notices. The second hooks `Msg`: if a modal appears, the hook waits up to 20 s for sixteen photos while holding the box open, and it records the text. With the pass on its own timers and a trigger blocking deletes, four SNs must each get four photos. No modal may have been raised, and one "readonly" notice must still be open while those photographs were taken.